The export levels tests define their own noise-document builder, and it duplicates the one the shared export fixture header already provides: same fixed generator, same lower-half-of-range values, same 8/16-bit split. Two copies can drift apart, so a noise test in one suite could quietly draw different pixels from one in another. Other test suites, such as the hostile-files tests, also want noise pictures but have no reason to pull in the export fixture. There should be one noise-document builder that any test can reach, and the existing noise tests should keep drawing exactly the same values.

The levels test fixture has a static Noise(width, height, depth, seed). It creates a three-plane document, seeds a std::mt19937, and fills every sample with values() % half, where half is 16384 at depth 16 and 128 otherwise. The export fixture header has an inline NoiseDocument with the same arguments and the same body. The only difference is that the fixture's copy wraps HostDocumentCreate in EXPECT_TRUE, while the header's copy ignores the result. Both files include <random> only for this builder. The two noise tests, the result-and-view test (512×256, seed 5) and the cube-and-solid-faces test (kSide square, seed 7), depend on these exact values.

I could have the levels test call the fixture header's NoiseDocument and stop there. But the hostile-files suite also wants a noise picture, for the JPEG it turns into a TIFF, and the export fixture header brings in the module entry and host access, which that suite does not need. So I am moving the builder into a header of its own. The export fixture header will include it, and so will the levels test, directly. Then I drop the private Noise, change both call sites to NoiseDocument with the same sizes, depths and seeds, and remove <random> from both files, since the generator now lives with the builder. The hostile-files call passes four arguments, the same shape as the old four-argument form, though its third is false rather than a depth. I need to check the shared builder's parameters against every caller before settling its signature.

The shared version should still report a failed HostDocumentCreate the way the fixture's copy did, so a bad depth cannot hand back an empty document without any sign. No new test is needed for the move itself. The existing noise tests, at depths 8 and 16, have to compare against OK exactly as before. They only keep doing that if the values stay the same draw by draw, which means the same generator, the same modulus and the same plane-inner loop order.